The editor always opens at 1200 × 788 and follows whatever size the page asks for, no matter how much room the screen has. On a small or panel-heavy screen, the window or its frame runs past the work area and the bottom of the editor can't be reached. The editor should open at a size that fits the room the screen leaves, and never grow past that room when the page resizes it. A plug-in's window should also stay inside the work area. While I'm in the editor, the standalone program should know whether any MIDI input is open.

Today the header fixes the opening size as a constant, openingSize { 1200, 788 }. growToOpeningSize runs on every tick and takes that size once the editor has a window (a VST3 view waits at its minimum first). Nothing asks how big the screen is. So the opening size and every later page request, whether a window-size message or the grip, are taken as they come. On a 700-pixel-high work area the frame ends up below the panel.

I want the editor to hold the room the screen leaves it as a size. Before there is a window, that room can only be estimated, and the opening size comes from the estimate, kept as openedAt. On the first tick with a window I measure the room properly. Then settleOpeningSize either grows to the fitting opening size (the VST3 case) or shrinks an opening size that turned out too large. An openingSettled flag makes that happen once. Measuring the room on every resize would be wasteful, so I refresh it at most every ticksPerRoom ticks, which is 30, and only when a size is being chosen. The page also gets this room through the editor link, so it can size itself sensibly.

Fitting the size is not enough, because the host may place the window partly off screen. For plug-ins I schedule a placement check twice: once the editor shows at its opening size, and again after the page's resizes settle. The check moves the window back inside the work area. I count the moves and remember the position I asked for, so I can tell whether the window went where I asked and avoid moving it over and over. The standalone program's window is left alone. The header also gains two unrelated members. One is a flag so that JUCE's leftover gsettings children are handed to the reaper once. The other is a forward-declared MidiInputWatch, owned only by the standalone program.

A test on a published work area of 1600 × 700 should pin this down. The editor opens at the smallest size, 900 × 598, and its frame stays at most 700 high. When the page asks for 1600 × 1041, the editor grows past 900 but stays below 1600 wide, keeps the aspect ratio windowFit gives for that width, and ends with a frame between 692 and 700 high.